When a company is open but nobody is logged in, the user is stranded. This happens after a log-in is cancelled, after a log off followed by a cancelled log-in, or right after opening. Only the design-state menus are usable. The user should be able to log in again or close the company, while none of a previous user's menus stays usable.

Today showLoggedOut only calls resetMenus and sets the title. The window therefore falls back to exactly the design set: File, New, Open, Exit and About. With a company still open, neither mnuGate (the "Log off" item that brings up the log-in) nor mnuClose is enabled. The only way out is to quit. I could enable these two items at each place a log-in is cancelled, but showLoggedOut is the single path for every "nobody logged in" case. So in showLoggedOut, after the reset, I enable mnuGate and mnuClose when env_.state().hasCompany(). Without a company the design state stays as it is.

This moves several expectations. The LoginWindow cancel test now expects mnuClose and mnuGate in the usable list. So do the main-window design-state test, whose fixture has a company open, and the open-company test, where mnuClose becomes enabled. A test should show that after a cancelled log-in, mnuGate logs the user in again with the role's full reach. It should also show that mnuClose then drops the company and leaves a fresh window in the plain design state.